A pending window swap should never stay attached to a window that has been switched off. Today that cleanup lives only in the screen's own renumbering step, so a caller that renumbers priorities any other way can leave the mirror waiting to swap with a window that is off. The swap marker must always be dropped.

Right now `VirtualScreen::renumber` calls `renumberPriorities(mirror())` and then `dropSwapOfWindowOff`. That second step clears `blink` and `blinkEnabled` when the waiting window's priority has become 0. The rule belongs to the priority renumbering itself, because that is where a window drops to priority 0. Any other path that calls `renumberPriorities` probably skips the cleanup; I still need to check those callers. Swapping with an off window would switch the other window off in the mirror while the device still shows it. I am moving the check to the end of `renumberPriorities`, after priorities are reassigned, and reducing `renumber` to a single line. I am also deleting the private helper and its declaration.

Since the shared function sees whatever the mirror holds, I guard the lookup: only a `blinkEnabled` from 1 to `DeviceMirror::maxWindows` is indexed. A test should press a window's marker, switch that window off, and expect `blinkEnabled` to be 0 and its `blink` false. Pressing another marker should then start a new pending swap that sends nothing, and the off window should stay at priority 0.